The demo mode of the shipped program carries a hook whose only user is the script test harness: the program never looks at the demo window itself, yet its demo code has to call out to an observer. The program's demo code should hold nothing for the harness. The harness must still run the same demo, with the same simulated module and window, and drive it as before.

Today the harness's main loads the script and appends a null to its argument list. It then hands the arguments and itself to RunDemo as a DemoObserver. RunDemo parses the options and runs the toolkit. Inside, RunDemoWindow builds the settings, simulator, port list and window, and calls Attach and Detach around exec. I want that observer interface out of the program. The settings, simulator and port list become a DemoModule object whose lifetime spans the window, with Start and Simulator accessors. The harness then builds the same short sequence itself. I could keep the hook behind a callback instead, but that is still a harness seam inside the program's code.

Order matters. The module's destructor stops the simulator's thread, and the window must already be gone by then. So in the lambda the window is declared after the module and the driver detaches before the window goes. If Start fails, status becomes 1 and the window never opens. Either way, a nonzero status wins over the toolkit's return code. A parse error prints and returns 2. The toolkit arguments need their null terminator, with the count taken before it is pushed. ParseDemoCommandLine now gets the whole args size, because no null is pushed onto args here anymore. ScriptDriver drops the base class and its overrides. A test should check that a script still passes, that Finish runs after the toolkit ends with the same thread count, and that a module that fails to start exits with 1.